When an icon holds a PNG entry that the PNG codec refuses, the error the user sees is only a generic "corrupt" one. The codec's own, more specific reason should reach the user instead, for example a chunk that claims too much or a kind it does not read.

Today, when an entry yields no pictures, Icon::loadEntry records only the first broken entry's IconImage::Fault in m_entryFault. Icon::failure later rebuilds a message from that fault alone, passing no BMP fault. For a PNG entry that means kPngFailed, which maps to something generic, and the PNG decoder's own failure is thrown away. IconImage also clears the png object before checking the result, so the reason is lost there too. I plan for IconImage to keep the PNG codec's failure before clearing and to return it from failure() when the fault is kPngFailed.

On the Icon side, I store the whole s::image::Failure for the first broken entry in a new m_entryFailure. I capture it in the same branch that sets m_entryFault, so the "first one wins" rule is kept. Rebuilding it in Icon::failure would need the PNG detail again, which Icon does not hold. I also clear it in reset(), so a reused Icon does not report a stale reason. Icon::failure falls back to the plain "icon entry" corrupt message when the stored failure is empty. A test should give an icon whose PNG entry is refused for a specific reason and check that the icon's failure carries that reason. It should also check that only the first broken entry's reason is reported.